When the program is started as root, it quietly works on root's home directory. That is rarely what the user means to clean, and nothing says so. On the first start as root, the user should get a single warning that the program acts on root's home. That choice should be remembered so the warning never comes back.

FormShow restores the geometry and shows the current page. It then moves straight to the shell-integration questions, such as the recycle-bin verb. At no point does it mention who the program runs as. Under root, the paths it cleans resolve to root's home, and a user who launched it with elevated rights probably expects their own home instead. I want a warning much like reportInterruptedRuns: it goes through services_.prompter->message with the "Attention" title and a BoxIcon::Warning icon. It is shown once, and a key in the options records that it was shown. This follows the pattern of UpdateRecycleBin, where a missing key means the question is still to be asked.

AppServices gets a bool administrator that defaults to false. The start-up code still needs to set it from the effective user. Otherwise the notice never appears, and tests leave it off unless they set it. The message text goes through Text under "Main", key mess_RunningAsRoot, with a built-in default from kRunningAsRootNotice in home_guard.h. The new option RootNoticeShown goes into the catalogue with no default, so that its existence is the signal. The check uses exists rather than the option's value. A test should check three things: the message appears once for an administrator with no key set, and the key is then written; a second show stays silent; and a non-administrator never sees it and leaves the setting untouched.